The flat source layout mixes unrelated headers. PictureCheck and PictureRow sit under packs and platform even though they concern catalogue pictures. System helpers are lumped together in platform, and launch code is lumped together in settings. The folders should group headers by concern so related code is easier to find and maintain.

Right now this file includes PictureCheck from packs and PictureRow from platform. Both are about catalogue pictures, yet they live in two unrelated folders. CodePage1250 and InstallPath sit directly in platform beside everything else. SimulatorLaunch sits directly in settings. I'm moving the picture headers under catalogue/pictures, the system-level helpers under platform/system, and the launch code under settings/launch. This file only needs its include paths updated. Its other includes, such as PackPlan, OptionsWorkingCopy, SettingsFile and JsonWriter, stay where they are.

I'm relocating the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two ways to reach each header and hide the new structure. Every includer has to follow the moves: FirstStart, the SimulatorLaunch test, and the ProgramStart test, which also picks up SearchPath and WatchedStart at their new homes. The build files probably list these sources by path and still need a look. The real check is that a full build and the existing tests compile and pass with no stale include left anywhere.